The GUI test suite waits out fixed sleeps before it checks results: 80, 100, 150, 200 or 300 ms after typing keys, opening a right-click menu, pasting, or before grabbing the window to compare pixels. On a loaded machine, or under a remote X server, these waits are sometimes too short and tests fail at random. On a fast machine they waste time. Each test should wait exactly until the program has handled the input it was given, or until the pixels it compares have reached the screen. It should then check right away, with no fixed guesses.

Today this file's Key helper posts a key and calls Pause(80). NoMenuOnRightClick clicks and waits 300 ms before it looks for a visible "#32768" popup. The line-input test sprinkles Pause(50/100/150) between TypeText, PressCtrlKey and the checks. The printing test sleeps 200 ms, grabs the client area once, and compares the yellow pixel count in one cell against CellPixels. Pause is just Sleep. Nothing here ties the wait to the work the program has to do. So the outcome depends on scheduling and on how fast the display is.

Two different things are being waited for. One is the window's thread consuming what was posted to it: keys, WM_CHAR produced by TranslateMessage from a posted key, clipboard paste, the right-click. The other is the rendered picture reaching the screen. With an X server in between, that can lag behind the program's own state. The first is a queue question with a definite answer. The second has no event I can hook, so polling the result is the honest form.

For the queue, I'm replacing Pause with a shared Settle(HWND window = NULL) in the test support code. The local Settle helpers in two other test files, which pump NBX_PumpMessages on the user thread, go away or alias it. When the window belongs to the user thread, or none is given, Settle runs an empty OnUser call rather than pumping. That matters because the thread may be sitting inside a menu's modal loop, as in NoMenuOnRightClick. For a window on another thread, it installs a WH_GETMESSAGE hook on that thread, posts WM_NULL with a marker wParam, and waits up to 10 s for the hook to see the marker removed. If that never happens it fails loudly. It does this twice. A key posted in the first pass becomes a WM_CHAR that is only queued once the key is translated, so a second marker is needed to get behind it. The same goes for work handed on to a waiting tool. Key and NoMenuOnRightClick then call Settle(), and so do the steps in the line-input tests.

For the screen, the printing check moves the GrabClient call and the pixel count inside WaitFor. The count is reset each poll, and the check passes once it equals CellPixels(0, 2, 1, 0xFFFF00). The image-dialog test gets the same treatment. Elsewhere, WaitFileDialog replaces its 300 ms wait with a SendMessageTimeout of WM_NULL, which works across processes. The idle-app test waits until the named event the child uses can be opened. Ctrl+W and Start/Stop settle the main window and then the user thread.

Edge cases I need to watch. In the printing test, `yellow` must be recomputed from zero on every poll, or counts pile up. In the close-window test, the right-click check must still run while shortcuts of other windows are disabled, which means settling without pumping. TypeText of "zz" while no input runs still has to be dropped. Settle only guarantees the characters were handled, which is exactly what that check needs. If Settle is pointed at a thread that is wedged, the 10 s limit turns a hang into a clear failure.

What the tests should pin down stays the same: the same answers ("abd", "axy zv!", "<first>", "" on close), the same cursor positions, and no context menu during input. The difference is that they now hold no matter how slow the machine is.